Creating or destroying any TApplication, even a short-lived one in a test, takes over or clears the single process-wide message exception handler. Exceptions raised during message dispatch should always reach the global Application, and no other instance should affect that.

At present the TApplication constructor installs the message exception handler with a lambda that captures this, and the destructor resets the handler to empty. The handler is global, but it belongs to whichever instance was built last. A second TApplication, say one a test builds beside the one InitApplication owns, redirects every dispatch exception to itself. When that instance dies it wipes the handler, so the real Application stops receiving exceptions. A dangling capture is also possible if the order of destruction goes wrong.

I am moving installation into InitApplication, after Application has been assigned. The lambda captures nothing and looks up Application each time it runs, skipping the call if Application is null. DoneApplication clears the handler first, then nulls Application and resets the owned instance, so the handler can never outlive its target. Now the constructor and destructor touch only the window handle. I am also letting RunProgram take a unit sequence, defaulting to ProgramUnits(), probably so tests can run isolated sequences. A test should build and destroy an extra TApplication while the global one exists. It should then check that a dispatch exception still reaches Application->HandleException, and that nothing is routed after DoneApplication.